Today the one-value query helpers hide database failures behind sentinel answers. QueryFirstValue and QueryFirstBlobAsText give "-1", QueryFirstInteger gives -1, and the named-parameter QueryFirstValue overloads give empty text. A caller cannot tell a failed read from a real value or a missing row. The helpers should let database errors reach the caller, so a failure is never mistaken for data and the module's guard can report it.

Right now each shortcut on qryGeneral catches any error and returns something that also looks like a value. "-1" is a plausible text, -1 a plausible count, and empty text is exactly what "no row" already means for the named overloads. So callers quietly carry on with a failed read as if it were data. I'd rather these helpers pass platform::db::DatabaseError on to the caller than invent a better sentinel or an out-parameter. The module already has a guard that shows errors, and an exception can't be mistaken for a value. The header comments have to lose the "-1"/empty-on-error wording and say where errors go. The no-row results stay as they are: empty text, and 0 for the integer.

I still need a look at callers that compare against "-1" or -1, since that branch becomes dead. I also need a look at whether the named overloads still close qryGeneral when they throw. A test should run all four variants against a statement with an unknown column and expect DatabaseError with the ORA-00904 text. It should also check that qryGeneral is closed afterwards and that no dialog is shown by the helpers themselves.